The 256-bit versus 128-bit kernel choice and the vector-lane helpers belong privately to the correlation update code, so no other kernel can share the same width or switch. Any vectorised code should be able to use them, with bit-identical results kept.

Today this header declares `SelectWideKernels`, which picks the 256-bit kernels where the processor has them and returns the previous choice. The implementation file keeps its own `Lanes<W>` vector type and the memcpy-based `Load` and `Store` inside an anonymous namespace. Anything else that wants vector lanes would have to copy them, and the wide-or-narrow choice would drift. I am moving the lane type, the loads and stores, and the selection into a shared lanes header. This header drops the declaration and its comment points there. The test also needs to include that header, since it still calls `SelectWideKernels`. I prefer one shared definition over copies, because every lane must do exactly the scalar, never-fused operations, or results stop matching bit for bit.

While I am here, `ProductTile` is extended so the edge tile mixes full vectors, two-row vectors and single rows in one pass over k. That keeps the sums in flight together. The zero-length arrays for unused kinds are sized to at least one element. The test should sweep every n from 1 to 17, plus 30, 33 and 64, in both widths. It should note that 256-bit tiles are 4 rows on 32-bit x86. That way every mix of vector, pair and single at the edge is met, and the kernels still equal the expression forms, with NaN and infinities too.